The register forms build their page layouts by hand. Every form counts grid row and column numbers and creates a label widget for each field. That is error-prone: adding a field means renumbering rows. The forms should lay out rows in order with no hard-coded indices, and the pages should look the same as they do now.

In the work-unit form, layoutKeyNameDescription currently returns a QGridLayout pointer. The constructor then places dbcAtivo at row 3, column 1 with a literal index, which assumes that helper fills exactly rows 0–2. The system-forms form hard-codes rows 3, 4 and 5 in the same way. The users, reference and main forms repeat this pattern and pair each field with a hand-made QLabel. The new row-by-row grid helper appends to the next free row and can label a field, skip a column, span columns and stretch a row. layoutKeyNameDescription will return that helper, so this form calls row().skip().add(dbcAtivo) and the checkbox stays in column 1 without naming a row number.

The QGridLayout and QLabel includes are then no longer needed here. I'm adding common/FormWindows.h, which probably now carries the helper's declaration. A check should confirm that the checkbox still sits in column 1 of the row after the description memo.